The test helper that writes sample books lets one 's' run carry several special characters by joining "name/data" pairs with '|'. We want each 's' run to hold exactly one special character, written simply as "name/data", so that test fixtures are easier to read, match the one-character-per-run model, and the helper stays simple.

Today the 's' case in WriteBook walks spec.text and splits it on '|'. For each piece it finds the '/' and pushes a {name, data} pair, both interned through strings, into run.specials. That packs several specials into one RunData. I want one special per run, so the loop goes away. I find the slash once in spec.text and push a single pair built from the text before and after it. The comment on RunSpec changes to say the text holds one "name/data".

Any test that relies on '|' will now misbehave. The whole string, bars included, lands in one pair, with the second part running from just after the first slash to the end. So those specs probably need to be split into separate 's' runs, and I need to check the callers for that. A text with no slash is malformed, as it was before. substr(0, npos) yields the whole text, and npos + 1 wraps to 0, so the data also becomes the whole text. A test should check that one "name/data" run produces exactly one entry in specials, with the correct name and data strings.